Live updates can end up quietly short of watches in two cases. First, when a set-up of watches starts while an older one still holds the process's share, and that older one then fails instead of handing its watches back, the newer set-up is never redone and the tree stays partly watched for good. Second, after dropped events the trees are watched anew, but if a root was replaced in the meantime and no watch can be had for it, the app still claims full coverage. Both cases should instead end fully watched, or honestly report that watches ran out.

The existing test, ASetUpShortOfWatchesHeldByAnOlderOneIsDoneAgain, sets a share of seven, makes four folders under a cache root, and stalls the first startWatcher call until released. While it holds the share, live updates are switched off and on, so a second set-up starts and comes up short. After release, the coordinator is expected to redo it and end with seven watched and none unwatched. That covers only an older set-up that hands its watches back normally. If the older one throws from startWatcher instead, the redo probably hangs off the normal hand-back path and never runs, so the newer set-up stays short.

I want both endings under one body rather than two near-copies of a long, timing-heavy test. An enum of handed-back versus failed, a loop over both, and SCOPED_TRACE to tell the rows apart keep the stall, the off/on toggle and the final expectation identical. The only difference is that the failed row throws a runtime_error after the wait. I also want the test to assert that the coordinator reports no failure(). An older set-up that was already superseded should not surface as a failure once the newer one finishes. Each row gets its own ScopedWatchShare, home and coordinator, so nothing leaks between them.

The second problem is recovery after dropped events. The watcher then watches its trees from scratch. If a root was moved away and recreated, the old watch was let go, and if the system now refuses a new stream, the recovery cannot watch that root at all. Today I suspect it still reports itself as watching, with nothing behind it and no sign that watches ran out. The honest outcome is to say so through watchesRanOut(), which is what the header relies on to show that live updates don't cover everything.

The new test, ARecoveryThatCannotWatchItsRootsIsNotLive, needs a scan I control. I replace services.scan with one that returns a single caches category whose root is the cache folder with one subfolder, and capture the FileSystemWatcher pointer from startWatcher. With a share of twenty, the test waits for isWatching with two watched folders and checks watchesRanOut is false. It then renames the root away, recreates it, and waits for watchedFolders to reach zero so the moved root is known to be let go. Next it has WatchBudget refuse the next stream and triggers simulateDroppedEventsForTesting. The expectations are that watchesRanOut turns true and isWatching stays true: the coordinator is still running live updates, only short.

Timing is the main edge. The first test's stall loop is bounded, and the initial waits get a long timeout because set-up on a loaded machine can be slow. The spin after the second call keeps the newer set-up truly overlapping the older one before release. In the recovery test, waiting for the let-go before refusing matters, so the refusal hits the recovery and not the ordinary re-watch of the recreated root. Failure messages print watched and unwatched counts to make a flake readable.

The fixes themselves belong in the coordinator and the watcher. That means redoing a short set-up however the older one ends, and flagging ran-out watches when recovery cannot place a root. WatchBudget's refusal hook and the watcher's testing hooks need a look to confirm they behave as these tests assume. The header's separate coverage line and the stop-time measurements in the benchmark probably move alongside this.